The modem command-line tool assembles the whole transceiver by hand: sound card, wave streaming, mixer, port space, QSO record, language, sequence texts, the engine, and for transmit the Linux serial keying. This duplicates what the program, benchmarks and tests also build, and the tool reaches directly into the engine's internals for tuning, text entry, reception counters and the spectrum. The tool should get its station from the same shared assembly and use only the engine's public surface. When the live loop has nothing to do, it should wait for the sound card instead of waking every millisecond.

Today the commands file defines its own `Station` struct. It owns a `BoiteTerminal`, a `Langue`, the sequence array, `FonctionsPascal`, `FonctionsWave`, `FonctionsMixer` and `EnregistrementQso`, and it builds `TraducteurEditeurPsk` over a card that the caller creates first: a stepped `SonSimule` or a `SonAlsa`. `Transmit` adds a `Serie_linux`, a `ManipulationSerie`, attaches the register to `pascal`, and sets `emetteur.Port_serie_actif` and `Adresse_MCR` itself. Elsewhere the code touches `m.saisie.Texte_a_emettre`, `m.emetteur.Emission_terminee()`, `m.reception.Tampons_pris` and `Position_lecture`, `m.spectre.Recherche_pic` and `Fourier.Spectre`, and `m.chaine.costas` in `Accord`. Any change to that wiring or to the engine's internals has to be repeated here, in the benchmark's `Decodage`, and in the tests.

I will wrap the shared station in a small `Poste`. It holds the terminal's message box and builds the station from parameters, with `Simule()` for the stepped simulated card and `Reel(peripherique)` for ALSA with the Linux serial driver. It keeps the existing rule that the mixer is not touched (`Reglage_logiciel = false`). It attaches the view with `Attache_observateur` and keeps `moteur` as a reference to the station's engine. The box has to be declared before the station so that it is constructed first, since the station takes it at construction. Tuning becomes `m.Accord`, which should keep the old behaviour: set `Frequence_reference`, set the centre frequency in tenths, and refresh the frequency display. The engine needs the matching accessors: `Longueur_texte_a_emettre`, `Ajout_caractere`, `Abandon_texte`, `Emission_terminee`, `Echantillons_a_emettre`, `Tampons_recus`, `Echantillons_en_attente`, `Canal_pic`, `Valeur_canal`, `Pixel_canal` and `Frequence_reference`.

One ordering edge matters. The simulated card now belongs to the station, so each simulated run must build the `Poste` first, then fetch the card with `Carte()` and set its source or memory output, and only then call `A_l_activation_de_la_fiche`. `Carte()` dereferences `Carte_simulee()`, which is null for a real card, so it must be used only in the simulated paths. In `Transmit`, opening the port goes through the station's `Choix_port_serie` and `Ouverture_port_serie`, which should also apply the keying to the engine. The failure message still comes from `manipulation.Message_port_non_ouvert` with the station's language. `Affichage_erreurs_son` moves to `s.station.wave`.

For the live loop, `Tic` currently calls `Timer` and then sleeps 1 ms no matter what. Letting `Timer` report whether it did work lets the loop keep the 1 ms tick while busy. When idle, it polls the engine's wake descriptor with a 100 ms timeout, so Ctrl-C is still noticed quickly. If the descriptor is negative or `poll` fails (for example when a signal interrupts it), it falls back to the 1 ms sleep. Either way it acknowledges the wake afterwards so the next wait starts clean. This needs `poll.h`.

A simpler option would be to keep the local struct and only swap field accesses for accessors. That would leave the serial keying and the layer order duplicated between the tool, the program and the tests, which is exactly the drift to remove. The benchmark's `Decodage` and the engine tests move to the same station and accessors. In the tests, the old fixture name clashes with the shared type and becomes `Moteur`, and it detaches its register before the station's engine stops.

The tests should confirm that simulated emission and reception through the new station produce the same text, bit counts and tuned frequency as before. They should check that `Accord_sur_pic` and `Tampon_du_pic` still find the peak, and that transmit with a port keys and unkeys through the station. A check that an idle `Tic` returns within the 100 ms bound would also help.